The benchmark and the test fixture each build the same archive-import parameter block by hand: ask before overwriting, keep folder names, three password tries, every report. The two copies can drift apart. I want one shared definition that both use, so they always time and test the same setup.

Right now BM_UnzDllExtractAll fills a UnzParams field by field. It sets the version, the quiet callback, use_folder_names and ask_overwrite to UNZ_TRUE, the member count and pointer, the archive path, password_tries of 3 and UNZ_REPORT_ALL. The test fixture repeats the same block and also sets caller. If one copy changes, the benchmark stops timing the settings the tests check. I'll move the block into a shared helper that takes a caller pointer, a callback, the path and the members. The benchmark passes nullptr for caller. That probably matches its current zero-initialised field, but I still need to check it. The fixture passes &caller.

I'm choosing a helper that returns the struct, rather than one that fills a struct the caller passes in. That way the fixture's adjust hook can still change the result afterwards. The helper must take path and members by reference, because it stores c_str() and data() pointers. A copy would leave those pointers dangling. The existing tests should pass unchanged, and the benchmark should still extract MemberCount members.